Reading a large terrain model and matching its triangles takes too much memory and time. At the sizes we target, a million points and two million triangles, every point, every triangle and every face is kept as its own formatted text. The up-front room stops at a million lines, so the triangle lists keep growing and moving partway through. I want the model to keep the drawing's numbers as they are and faces as point numbers. Matching must give exactly the same result: each corner gets the first point whose vertex text equals its own, or 0 when none does.

Today `ReadModelDrawing` formats every entity's vertices into one text line with `AppendVertexText`. Each point ends up stored twice, as a string in `points` and as numbers in `coordinates`, and each triangle is stored as a joined string. `MatchTriangles` then builds an open-addressing index over the point texts, hashed with `HashText`. It cuts each triangle line apart with `NextCommaField`, looks up "BOS," for any missing field, and writes each face as a "12 13 14" string with `to_chars`. The reserve is `min(kReservedLines, size / record bytes)`, so a drawing with two million triangles outgrows it and reallocates repeatedly. That adds a small heap string per element and a move of every element on every reallocation.

The texts are needed only for comparing vertices. A vertex text has fixed-width fields, and each field holds one "." and three decimals. Two texts are therefore equal exactly when, in every field, the printed digits and the sign are equal. I will turn each field into an integer through `FixedThousandths` and compare three integers, which I call a `CompactKey`. The sign has to be part of the key: a value that rounds to "-0.000" must not match "0.000", because the texts differ. Some fields are too wide for a key, and `MakeKey` returns false for them. Those vertices fall back to an `unordered_map` on the real text, filled with `try_emplace` so the first position still wins. A wide field can never equal a field that has a key, so I never need to search across the two tables. I still need to check how `FixedThousandths` treats non-finite values. Corners can carry numbers that are no numbers, and whichever table such a corner lands in, the result has to equal what text comparison gives.

I could instead have kept the texts and only formatted them more cheaply. That would still cost a string per vertex and a copy for every comparison. The keys need no formatting at all during matching. For hashing, grid models differ by small steps in every field, so a plain sum or XOR would cluster. I pass each field through a full 64-bit finaliser and nest them. Slots keep their upper-hash tag beside the 1-based position, as they do now. The batched prefetch stays as it is, but it now covers only the corners that have keys.

On the reading side, I reserve `size / kPointRecordBytes` points and `size / kTriangleRecordBytes * 3` corners with no cap. Reserved but untouched pages take no memory, and the lists never move. `ReserveLarge` asks for large pages on those buffers, and I use it for the index's keys and slots as well. Resetting with `model = TerrainModel{}` releases the old capacity instead of only clearing it. The "BOS," case goes away: triangles are stored as three corners taken from the geometry, and the reader probably guarantees three points per triangle, which the fuzzer checks. The stop on a point that is no number stays the same.

Other code has to follow. `TerrainModel` becomes `coordinates`, `corners` and `faces`, with a `Face` as three `uint32_t`. `AddModelPoint` and `NextCommaField` go away. The TIN export has to write integer faces, the fuzzer has to fill `coordinates` and `corners` and bound every face entry by the point count, and the tests that built texts have to build points instead.

The tests should compare `MatchTriangles` against a reference that applies the rule directly on `VertexText`, using random points on small grids with duplicates. They should also pin down the cases where the key and the text could disagree: values that round to the same text, negative zero and tiny negatives, wide fields, and unmatched corners giving 0. Finally, stale faces must be cleared, and a model with no triangles must give no faces.